The start-up test does not check a saved purse of exactly 1. That is the smallest positive amount, and it sits right next to the 0 and negative values that restart at 10. A race can now end with 1 left, so the test should confirm that a purse of 1 comes back as 1 and is not reset.

StartUpTest's table of saved texts covers "0" and "-50", which both give a purse of 10, and "3", which stays 3. Nothing pins the exact edge between a purse the loader treats as spent and one it keeps. The settlement test now gets a race that ends with 1 left and no continue offer. So a one-coin purse is a real state a player can save, and the next start must bring it back unchanged. If the loader's bound were "greater than 1" rather than "greater than 0", only this case would catch it.

The simplest fix is one more row in the existing table, placed in order between "-50" and "3": "1" gives a purse of 1. I don't need a separate test, because the loop already runs every row through StartedGame. It also applies the loop's shared checks, which the comment describes: a fortune is sold only when the purse is above its cost of 10, and the stake bar offers the purse up to 30000. A purse of 1 therefore also checks that no fortune is offered and that the bar tops out at 1. Whether the loader needs any change for this case still needs a look.